The soak tool and the long-play tool each keep their own identical copy of the code that reads how much memory the process holds. Both should share one definition, so that any fix or change to how memory is measured reaches both reports at once.

Today the soak driver's main file and the long-play tool each define a private residentKiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the first token after it as a long in KiB. It returns -1 if the file cannot be opened or the line is missing. The two copies are the same text, so they can drift apart silently. I am moving the function into a shared ResidentMemory header, including it in both tools, and dropping each tool's QFile include, which only served that function.

A shared header is better than pulling the function into one tool and copying it into the other, because both tools must report memory in the same way. The new definition must keep the same name and signature so both call sites compile untouched. If it is defined in the header, it needs inline or internal linkage. The build setup for both tools probably needs a look, so the header or any source file is found. A small test should pin down that a positive KiB value comes back on Linux and that the -1 fallback still holds.